TB2's fit and transform accept a scipy sparse matrix with no clear check, so the failure, if any, comes from deep inside the DataFrame handling. Both should reject sparse input up front with a clear TypeError. The error should name the exact method, as the column members already do.

Today TB2.fit goes straight to resolving datatypes1 and datatypes2 and then builds a DataFrame from X. transform also builds a DataFrame from X right away. Nothing checks for sparse input first. A scipy sparse matrix probably either raises an unclear pandas error or gives a frame that is not the one intended. The column members already have a dense check, but their local require_dense adds ".transform" to the class name. That cannot produce "TB2.fit". So I move the check into a shared fx::require_dense that takes the full method name. The old local helper becomes a thin wrapper that still adds ".transform", so the column members keep their current wording.

In fit, the check has to run before the datatypes attributes are reassigned, so a rejected call leaves the estimator unchanged. Tests should pass a sparse matrix to TB2.fit and to TB2.transform. Each should raise a TypeError that names the right method. After a rejected fit, datatypes1 should be unchanged. Dense input should behave as before.